The sales list shows a row count and totals for quantity, amount, debt and net profit. It works these out by scanning the whole sell table each time the totals are read. With a large sales history, and more so on a server, that cost grows with every sale. When the full list is shown, these totals should cost about one row's read at any size. They must stay exactly in step with every insert, update and delete, in both local files and server databases. Books of the earlier version should gain them when opened.

Today ListRead::ReadTotals builds one SELECT over spec_.table. It takes count(*), the max ID, and for each totalled column a sum of round(value*scale) cast to bigint, then applies the current Where condition. That is correct but linear in the table. For the sales list with no filter, which is probably the common case, the answer never depends on the query and could be kept up to date as the data changes. I want sell_totals: one row holding the row count and the four scaled sums, maintained by triggers inside the transaction of each change to sell.

The units must match what the list sums, so the same per-sale rounding applies. That means 销售数量 in thousandths and the money columns in fen, all as integers. I'm putting the column/scale pairs in kKeptSalesTotals so the schema text and the list spec have one source. On the local side, SalesTotalsText emits a STRICT table and seeds it from a SELECT of counts and coalesced sums over sell, so an empty or NULL-filled table still gives zeros rather than NULL. It also adds three row-level triggers. Insert adds NEW's rounded values and one row. Delete subtracts OLD's. Update of the four columns subtracts OLD and then adds NEW. coalesce around each cast keeps a NULL column from poisoning the sum. The update trigger only needs to fire on those four columns, because the count doesn't change on update.

On PostgreSQL, a row-level trigger would turn a bulk copy of a million sales into a million single-row updates. So ServerSalesTotalsText uses statement-level triggers with transition tables, old_rows and new_rows. One plpgsql function lk_sell_totals subtracts an aggregate over old_rows unless the operation is INSERT, and adds one over new_rows unless it is DELETE. Updates therefore do both. Transition tables can't be used with column lists on UPDATE triggers, so the server update trigger fires on any update. That is harmless, because the net delta is zero for untouched columns. The round(...)::bigint on the server matches the local cast(round(...) AS integer); I should still check that both round halves away from zero on the values the test uses.

On the reading side, ListSpec gets a keptTotals table name, and SalesListSpec sets it to sell_totals. ReadTotals uses it only when condition_.sql is empty. A filtered list still has to scan. In the kept case it reads "rows" and each quoted column from the kept table, with no Where and no bound values. The max(ID) subquery still reads the real table, which is cheap through the primary key. If the kept table somehow has no row, the read must fail loudly rather than report zero totals. So when the statement gives no error, I set one saying the table holds no row.

The schema version goes from 2 to 3, and SchemaText appends the totals text for fresh files. Existing books need an upgrade step that creates the table and triggers and computes the seed row from what's stored. Locally that belongs to the existing opening upgrade. On the server, ServerSession needs an Upgrade run inside the open's write transaction, so two tills opening at once can't both seed it. The old-file test fixture, which fakes a version-0 file, must now also drop the triggers and the table.

Tests should check several things. An upgraded old file ends up with rows and 欠款额 matching the sales it contains. A restored server copy and a freshly initialised one carry correct totals, including zeros. A server at version 2 gains the table on opening, with per-sale rounding visible: 8.8 and 1.15 give 995 fen, 0.1 gives 10. After a delete, the totals drop, and lk_schema_version() reports 3.